Scanning a large backup archive is slower than it should be. Each time the listing moves to a different folder, that folder is inserted again into the folder set, which compares names case-blindly, and the entry total is fetched separately before listing starts. The scan should do less work per entry, find the same folders and files, and still report progress per drive from 0 to 100.

In `ScanEvents::listed`, each time an entry's folder differs from `last_`, I insert `root + folder` into `folders_` and look up the file list in `filesByFolder_` under the upper-cased key. When entries from different folders alternate, that repeats a sorted-set insert on every switch, and each insert costs case-blind comparisons. The upper-cased key in `filesByFolder_` already tells me whether this folder has been seen. So I do one `try_emplace` on that key, insert into `folders_` only when the key is new, and point `lastFiles_` at the emplaced list. Names that differ only in case share one key, so they collapse to the first spelling. Assuming the set's comparator is case-blind, as the old cost suggests, the set already merged them that way. Directory entries still go into `folders_` through their own insert, so that path is unchanged.

For progress, `scanBackup` currently calls `zip.entryCount()` before `listContents()` and stores the result in the public `total`. I drop that field and read `zip_.listTotal()` on each tick, probably because the archive learns its count during the listing and an up-front count costs a separate step. I still need to check what `listTotal` returns before the central directory is read, and whether it is cheap enough to call per entry. The existing `total > 0` guard keeps an unknown or empty total at 100. Tests should pin down that a folder revisited out of order is listed in `folders_` once, that its files all land under one key, that case-only variants merge, and that progress ends at 100.